Today the Orbitra window only has a working Load Out page. The Economy, Cargo, Pilot Manager, Astro-Navigation and Earnings/Loss pages are empty placeholders with just a heading. So the once-a-second poll of the game's export file shows nothing beyond the ship build. These pages need their real content. The poll should fill cargo, cash goal progress and history, economy, load-out and pilot data. The pilot list should be ready when the window opens. "Select Pilot" should make the chosen pilot the current one, and a cash goal edited on the Earnings page should be saved at once.

Right now the window header declares only `LoadOutPage` as a real page. `buildFrame` builds that one specially and gives every other index a bare QWidget, with a `HeadingBar` and a stretch when the index has a `kPages` entry. The window also holds a `QSpinBox* fCashGoalEdit` that nothing real uses. The poll in `TfrmMain::tmrMainTimer` reaches into `loadOutPage()->refresh` directly. To give the other pages content, the window has to own typed pointers to each page: `EconomyPage`, `CargoPage`, `PilotManagerPage`, `NavigationPage`, `EarningsPage`. It also needs accessors so the poll code in `TfrmMain` can drive them. I'll forward-declare those classes and `rData` rather than include their headers.

The cash-goal editor belongs on the Earnings page, so I'm dropping `fCashGoalEdit` and the QSpinBox forward declaration. The page reports an edit through a callback into a new slot, `seCashGoalEditingDone`, which stores and saves the goal right away. For "Select Pilot" I'm adding `btnClose2Click`. It takes the selected row of the pilot list as the current pilot, probably writing to `fCurrentPilot`. The load-out refresh goes through `refreshLoadOutPage(const rData&)` on the window, so the poll doesn't reach into that page.

Construction grows a `FormCreate` step. It shows the Backups page and loads the pilot list once through the pilot manager's refresh. That refresh can throw, for example on a missing or bad profile file. The window must still open in that case, with an empty list that the refresh button can fill again, so the call is wrapped in a catch. Tests should check several things:
- Each page index holds the right page type.
- The pilot list is filled from `pilotnames.sw` under the configured legacy profile, and an unreadable file leaves it empty without an error.
- Selecting a pilot makes it current.
- An edited goal reaches the configuration file immediately.